Over SIP TCP, memory held for peers is effectively unbounded. A peer that pipelines requests while reading answers slowly lets the kernel grow each socket's send and receive buffers to megabytes. The per-connection cap on unwritten bytes only counts our own buffer, so the kernel's share goes uncounted. With many such connections the gateway's footprint can grow well beyond what operators expect. I want the per-socket kernel buffers kept small and configurable, and a gateway-wide bound on what all TCP connections hold together. Past that bound, new reads should slow down, while registered devices keep being served normally.

Today the gateway's flag file only exposes per-connection TCP limits. There is the connection count per IP, unanswered requests per connection, and `sip_tcp_max_unwritten_bytes_per_connection` at 1 MiB. That last one pauses reading once our own out buffer exceeds it. The kernel's SO_SNDBUF and SO_RCVBUF are left to autotuning, so a connection can hide megabytes in the kernel that no bound sees. Nothing sums across connections, so the total is connections times per-connection limits.

I will size each socket's buffers from new stack options and fix them before listen, since accepted sockets inherit the listener's sizing. The kernel doubles the value, so the 32 KiB default means roughly 64 KiB each way. That lets me lower the unwritten-bytes default to 64 KiB, which now counts only what the send buffer could not take. For the aggregate, the stack keeps a running total of bytes held: our out buffers, what SIOCOUTQ reports as still queued in the kernel, and input read but not yet taken. Past `sip_tcp_max_buffered_bytes` (32 MiB by default), a connection is read only when it is settled, one request at a time. Held connections, meaning registered devices, are exempt so registration traffic keeps flowing.

In this file I add three flags and map them in `bound_tcp` with the same clamp-to-zero pattern, where zero means no bound. The help text must say the kernel doubles the buffer value and that zero falls back to kernel sizing. The stack side also needs a counter of pressed pauses and a gauge of the current total. Tests should check that the sockets get the requested SO_SNDBUF, and that the total falls back to zero when connections close. They should also check that past the bound an unheld pipelining connection is read one request at a time while a held one is not, and that the paused and pressed counters move together.